`kymlor info` reports the exposure range only in the camera's 0.1 ms steps, plus seconds values in mixed formats. Those are not the limits `--exposure` is actually checked against. Info should show the real limits, in milliseconds, printed the same way `--exposure` prints its values, so users can trust the range they see.

Right now runInfo builds the exposure line with snprintf into a 160-byte buffer. It prints info.exposureMin and info.exposureMax as multiples of 0.1 ms, then the seconds-based minimum and maximum scaled to milliseconds, one with three decimals and one with one decimal. Meanwhile the setting side now checks values against exposureRange(session). That range prefers the camera's real-time exposure limits and falls back to the 0.1 ms range otherwise. So info and the check can disagree. I'll call exposureRange here as well, and format both ends with millisecondsText so the numbers match what reading --exposure prints.

I'll keep the raw exposure-time step range in parentheses, because it still describes the integer units. exposureRange throws when the camera does not tell, so info now fails in that case instead of printing zeros. That trade-off probably needs a look. A test should check that the info line's bounds equal the limits at which set --exposure starts to reject a value.